Some filter designs leave the analysis prompts with defaults the prompts then refuse. One case is a crystal ladder only a fraction of a hertz wide, where the two offered frequencies f0 ∓ 2 bandwidths are written as the same text. Others are a Chebyshev low-pass with a tiny stopband attenuation, and terminations whose impedance decades meet or fall below the plotted range. Pressing ENTER on what a prompt offers, or on what "Restore Defaults" writes, should always draw the plot, with no warning and no refusal. Every analysis should hold to this for every design, however narrow.

The prompts build their two frequency rows in frequencyRowTexts. It takes the remembered bounds, or else the design's d1 and d2, and formats each one. It falls back to the design's pair only when the two raw doubles are equal and just one of them is remembered. It never asks whether the two texts read back as two different values. Take a crystal ladder at 5.724 MHz that is 0.035 Hz wide. f0 ∓ 2B are different doubles, but formatValue writes both as "5.724M", so the prompt offers a range its own validation refuses. Restore Defaults writes rows with the same rule, so it fails the same way. The gain and impedance rows have matching problems. A stopband of 0.1 dB or 1e-13 dB gives a gain bottom the gain prompt will not take, and some terminations give Z1 and Z2 decades that meet.

The fix belongs in the helpers. The comparison should move from the doubles to parseValue of the texts. When two texts read back alike, the texts should get the extra digits that tell them apart. I will put that in one routine, distinctFrequencyTexts, and have the nano flag passed through to it. I choose this over widening the band, because the user should see the band the design actually has. Restore Defaults should follow the prompts' own rules: a gain bottom of at least 1 dB within the plots' dB range, and the impedance prompt's decades. That way a restored row is always one the prompt will take. Those unit tests sit with the plot-defaults and prompt-defaults code.

Unit tests on the helpers do not prove that a user can finish every analysis. So I also want a program-level test that drives the real menus. It needs a crystal dialog seam that puts a chosen crystal into the model. OneCrystal writes a crystal set as the built-in crystals are written. Cp, Q, Rs and Fs are given. Ls is Q·Rs/ω, Cs is 1/(ω²·Ls), Fp follows from Cs/Cp, and the bandwidth is Fs/Q. It then calls setCrystalSet and returns false. The parameterised fixture hooks the seam in through moreSeams, and points the crystal and the scripted prompt at the app's model.

The test triggers the design's menu item and types the spec into the first prompt, taking every later prompt as offered. It checks that a filter exists and that no message box appeared. Then it walks the analyses in two passes. The first pass presses ENTER on the offers. The second pass clicks restoreClick first, and it skips TPR, whose prompt has no Restore Defaults. Before each step the test unloads any existing plot or time window and clears the message boxes, replies, refusals and requests. It queues a cancel for any prompt that follows. Then it expects no box, no refusal, and the window drawn. The first request's row texts go into each failure message, so a failure shows what was offered.

The cases sit at the edges. With crystals of Q 1e9, the narrowest band a 3-pole ladder can take is 2N·Fs/Q. That is about 0.034 Hz at 5.724 MHz, hence ".035". At 32768 Hz it is about 0.0002 Hz, hence ".0002". I add 1 Hz and 100 Hz bands, Chebyshev and Dishal lower and upper variants, and a 2-pole case at ".001". The low-pass cases cover a 0.1 dB stopband, 1000 Ω to 10 Ω terminations, and a 0.5 Ω source. The 0.5 Ω source sits below the least impedance plotted.

The file needs new includes: cmath for sqrt, the data-entry form for restoreClick, the crystal dialog seam, and the crystal values. kTwoPi and the fixture's response, prompt, box, trigger and drawn are probably already in reach through the existing fixture. I still need to check that AppSeams has a crystalDialog member.